After the computer sleeps and wakes, the app does not notice whether the switch was moved while the machine was asleep, so its state can be stale until the next change. It should re-read the switch as soon as the system wakes.

Today CarbonApp's constructor only creates the main window, and its destructor is defaulted. Nothing in the app reacts to the end of a sleep, even though the session watch already listens to logind for session activation. The session layer is gaining a wake handler, set through platform::setWakeHandler. It is run on the main queue whenever logind's PrepareForSleep(false) arrives. So the app side needs to register ReadSwitchAfterSleep in the constructor. That function presumably lives in the polling-tick code, hence the new include. Hooking the existing session-activation event instead would miss wakes where the session never went inactive. Wake is the condition that actually matters here.

The handler is a process-wide std::function held in the session state. It must not outlive the app, so the destructor has to clear it by setting it to nullptr. Otherwise a late wake could call into a torn-down app. The post-to-main-queue lambda already checks for an empty handler. A test should construct the app, call simulatePrepareForSleep(false), drain the main queue, and check that the switch is read. It should check that simulatePrepareForSleep(true) triggers no read, and that after the app is destroyed a simulated wake does nothing.